Document-lifecycle code is scattered across the mainwin, overview and ui folders. DocumentCommands sits under mainwin, OverviewCodecs under overview, and FormSet under ui, even though none of them is window- or widget-specific. The headers should be grouped by responsibility, so the layering is clear and tests and callers include them from where they belong.

This Gaiyou test includes the document commands from mainwin, the overview codecs from overview, and FormSet from ui. The header comment for the document commands says nothing in it touches Qt. Questions, file dialogs and window callbacks all go through Messages(), FileDialogs() and DocumentView. So keeping it under mainwin mixes the window layer with the document layer. The overview codecs are plain conversions the overview dialog uses, and FormSet is application wiring rather than a UI widget. They move to document and app folders, along with FileDialogService, Recompute, FreeLines and RecordingCanvas, and a few report and print dialogs go to dialogs subfolders.

In this file only the three include paths change; the test body stays the same. Every other includer has to be updated in the same step: Gaiyou, Rekkado, main, and the many test files. The build system's source lists probably also need a look. The existing tests should still pass unchanged, and that is the check that the move altered no behaviour.